When a settings file cannot be replaced by writing beside it and renaming, we fall back to overwriting it in place. If the writer is killed partway through that overwrite, the file is left as a mix of old and new bytes. Readers then see garbage keys, and nothing ever repairs it. We want a write that is interrupted during an in-place rewrite to be recoverable. Readers should see a whole file, either the old contents or the new, and the next writer should complete the interrupted rewrite so the file is consistent again.

Today ReplaceWholeFile first tries WriteBesideAndRename. When that is not possible and the file exists, it calls RewriteInPlace. That opens the file write-only, checks it is regular, writes the new bytes over the old with WriteAllAt, and then ftruncates to the new length. The ordering is deliberate: a crash between the write and the truncate leaves all new keys plus a stale tail, never an empty file. A crash during WriteAllAt itself is not covered, though. Part of the old bytes have been overwritten and part have not, and no copy of the intended contents exists anywhere.

The remedy is a redo record. Before the first byte is overwritten, I put the complete new contents into a file at RedoPathFor(path). I write it beside that path under TemporaryPathFor and rename it into place, so a redo file, once it exists, is always complete. It gets the target's permission bits from the fstat result. If the O_EXCL open finds a leftover temporary, I unlink it and retry. That is only sound because the caller holds the exclusive lock, so the journal is written only when exclusive is true. Without the lock, two writers could race on the same redo file, and a stale or foreign redo could later override a good file. If the folder refuses new files, WriteRedoFile returns false and the rewrite goes ahead unjournalled, which is no worse than today.

I considered journalling something smaller, such as only the overwritten range or an undo copy of the old bytes. A full copy of the new contents is simpler: recovery is just "replace the file with the redo contents", and it matches what ReplaceWholeFile already does. Clearing matters as much as writing. Once any replacement succeeds, whether by rename or in place, the redo file is stale and has to go, so ReplaceWholeFile must unlink it on Ok from either path. To make that one place, I restructure the switch so the rename success sets status and falls through to the cleanup instead of returning early. If the in-place write fails, the redo file stays on purpose, because the target may now be half-written.

Other code has to honour the redo file. The profile store's readers move from ReadWholeFile to ReadSettledFile, which presumably prefers a present redo file over the target. ModifyProfileFile, once it holds the lock, calls FinishInterruptedRewrite first, so a half-written file gets repaired even when the edit itself turns out to change nothing. Those helpers live elsewhere and still need a look to confirm they use the same RedoPathFor naming and the same size limit.

Tests should pin down several things. After a successful replacement, by rename or in place, no redo file remains. When the in-place write fails after the redo file was made, the redo file is left with the full new contents. With exclusive false, no redo file is created. A leftover temporary from a crashed writer is cleared and does not block journalling. A folder that rejects new files still gets its in-place rewrite. A test could also simulate a torn target with a valid redo file and check that reads and the next locked modification see the redo contents.